The template executor is getting a rework of how it tracks variables and checks output size, and the test suite does not cover the cases most likely to break. Records in one list whose fields are in different orders, or are missing a field, are untested. So are computed values bound by with, by declarations inside range, or passed as dot to a template call. Dates with five-digit years, dates before year one, and a date written into a URL attribute are untested too. Output must stay exactly the same, so these cases need to be pinned first.

Today the executor's node loop checks out_->size() - start_size_ against kMaxOutputBytes after every node, whatever its kind. On failure it sets file_ and line_ and builds the "page larger than" message inline. Truncate(Mark) restores scope by calling vars_.resize(mark.vars) and shrinks kept_ only when it is larger than mark.kept. Only text and output nodes write directly. Blocks and calls recurse, and their inner loops already do the check, so checking after every node repeats work on the hot path.

I plan to check size only right after kText and kOutput, and to move the failure into a cold, non-inlined FailSize. Truncate will erase from mark.vars onward, and only when vars_ is actually longer. Plain resize could grow vars_ if the mark were ever above the current size, and it probably also needs the element type to be default-constructible. Erase only shrinks. FailSize no longer sets file_ and line_ itself. I still need to check that they hold the failing node's position when Fail runs, or the error would point at the wrong line. I prefer this to keeping a generic check after the switch, because blocks and calls must check inside anyway. A trailing check would only catch what was already caught.

The riskiest part is how long values live. Computed values live in kept_, which is cut back along with vars_. If a scope is cut too early, a name could point at a released value. So I want tests where the value outlives a later computation in the same scope. In with_computed, $v from add is still read after eq and len have run. Other tests cover a computed $n declared on each range iteration, a computed value passed as dot into a template and read as both . and $, and a range over the result of index. Mixed record layouts guard field lookup. The records in Mixed have A and B in differing orders, one lacks A, and one has extra fields C and AA. Any lookup that assumes all records in a list share a layout gives wrong output. So I test that both directly in a range and through a template call, where the called template reads B before A.

The date cases guard formatting at its edges, so no rework can quietly assume a four-digit, positive year. The time 253402300800 must give 10000-01-01. The time -62167219201 must give -0001-12-31 23:59:59. Inside an href, the formatted date goes through URL escaping. The space in "%Y %m" must come out as %20, giving /d/2017%2007.

The tests should pin exact strings. "1/2;4/3;/5;x/6;" shows that a missing field prints nothing and a string field prints as is. "21,34,5,6x," covers the template-call path. "23true", "10a,11b,12c,", "33" and "2;two;" cover computed values. All of these go into kConstructCases. The Mixed entry also goes into SampleData, and no existing case reads that key, so their output is unaffected.